When a save fails, the reason text is only known inside this file, and the wording misses umlauts ("Datei zu gross (Groessengrenze)"). Pasting a level code that cannot be written shows the raw English strerror. All write failures should use one German reason text with proper umlauts. Messages should read "Speichern fehlgeschlagen (reason): path" so the file name ends the message.

Today `WriteErrorText` is defined here. It maps errno values to German reasons: EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EFBIG, EISDIR/ENOTEMPTY/EEXIST as "dort liegt ein Ordner", ENOENT/ENOTDIR, and otherwise "Schreibfehler (errno N)". Only this file can use it, so the level-code keeping falls back to `std::strerror` in what the player sees. The reasons are also spelled without umlauts, which clashes with the rest of the UI. I move the function out of this file to a shared place, probably next to the notice code. Then the editor, the level-code keeping and likely the progress and settings writes all report the same reasons. I fix the spelling while I am at it. I keep the same errno groups. The strerror text goes to stderr, where the player does not see it.

Callers here now put the reason in parentheses before the path. A notice can then end on the file name and keep it whole while a long folder gets shortened. The tests should pin down the new form "Speichern fehlgeschlagen (reason): path". They should also pin the umlaut text for the file-size limit and the reason for the folder-in-the-way case.